The window code reads the service's raw answers by hand. Profile-list handling in the key check and the profile menu slices on tags inline, and the fetch carries its own helpers for finding the mentions total and deciding whether it begins with a number. All of this reading is tested only through the full app with a fake service. Answer parsing should live in one place that both windows use and that can be table-tested directly. The results the user sees (refusals, the profile menu, the page count, the unreadable-total message) should not change.

Today `validateKey` counts `<profile>` fields with `platform::CountFields` and treats fewer than two as a refusal. `loadProfile` counts the fields again, splits the text on the same tag, and cuts each field between `<name>`/`</name>` and `<id>`/`</id>` with a local `cut` built on `NthField`. The fetch file has `totalText`, which finds the first `<total_` element, and `beginsWithNumber`, which mirrors what `Val` accepts. `Val` and `ToInteger` then produce the count. None of this can be tested without a running harness, and the tag strings are duplicated across files.

I'll move the reading into a shared answers module that both files include. It exposes three things: a yes/no for whether an answer lists a profile, a list of profile fields each carrying a name and an id, and an optional 32-bit mentions total. The window code keeps its policy and only reads results. Refused outcomes still return or show `kRefused`, only named fields become menu rows, and a missing total shows `kTotalUnreadable`. I'd rather return parsed values than hand back strings for the caller to cut, because the point is that callers stop knowing the tags.

The delicate part is the count. The old loop ran over every field from 1 to n, including the text before the first `<profile>`, and sized `profiles` and `ids` to n + 1. The field list must keep exactly that count, or the arrays change size. The early return when there are no fields has to match the old n == 0 case. `loadProfile` then walks the fields directly and still advances k only for non-empty names. It still calls `YieldToNextThread` on every field. For the total, the reader must reject text that doesn't begin with a number and otherwise give `Val`'s reading converted as `ToInteger` did, so "250abc" reads as 250 and "-5" as -5.

The reader gets its own table test. The fetch test's parameterised total table shrinks to a wiring check. "250abc" should produce 3 mention pages, 250 lines and `kDone`. "-5" should produce no pages, an empty file and `kDone`. The key-validation and menu tests should be checked to confirm they still pass unchanged.